Every test or tool that needs a fake IDirect3DDevice8 currently writes out the whole interface by hand. Each fake repeats AddRef/Release, a reference count and twenty-odd stub methods. The mesh test's recording device, the X-file load benchmark's do-nothing device and the texture test's recording device all carry nearly identical boilerplate. Any change to the device interface means editing every copy. I want one shared, accept-everything fake device that these helpers can reuse, so that each fake only spells out the calls it actually records or checks.

Right now the mesh-test RecordingDevice derives straight from IDirect3DDevice8. It implements AddRef and Release over a public `refs` counter starting at 1, and the comment notes the device lives on the test's stack. It then stubs out GetDirect3D, GetDeviceCaps, Clear, BeginScene and so on through CreateTexture. Setters and drawing calls return S_OK, and getters and CreateTexture return E_NOTIMPL. Only CreateVertexBuffer, CreateIndexBuffer, the stream, index and shader setters it records, and DrawIndexedPrimitive do real work. DrawPrimitive is a plain S_OK stub. The same block of stubs appears in the load benchmark's anonymous-namespace NullDevice, and in the texture test's RecordingDevice with every stub returning E_NOTIMPL.

The cause is that there is no shared base. The fix I want is a d3d8::NullDevice in a header next to the other d3d8 headers. It owns the reference count, accepts every call, and lets subclasses override what they need. The benchmark can use it as is. The texture test needs every unimplemented call to fail rather than succeed, so the base should take a default HRESULT in its constructor and that test can pass E_NOTIMPL. I prefer this over a macro or a copy-paste template. Virtual overrides on a concrete base keep each fake short and keep `override` checking honest.

This header's RecordingDevice then derives from d3d8::NullDevice and drops its stubs, DrawPrimitive and the `refs` member. It keeps its create, set and DrawIndexedPrimitive overrides, plus failCreate and the recorded vectors. It is also why the header needs to include the null device header. I need to check that nothing in the mesh tests reads `refs` directly. If something does, it has to go through whatever the base exposes.

The base's default results need care. The removed stubs here return E_NOTIMPL for getters and CreateTexture, not S_OK. So it still needs a look which of this device's calls the base default actually covers, and whether getter results vary per method. A getter reporting success without writing its out-parameter could mislead callers. The texture test already uses E_NOTIMPL as its blanket default. I also have to keep the lifetime rule: these devices sit on the stack, so Release must never delete.

Tests should pin down that the mesh draw tests still record the same draw calls. Vertex and index buffer creation should still fail under failCreate. The texture test should still see E_NOTIMPL from calls it doesn't override. The benchmark should build and run against the shared device with no behaviour change.